The browser edition of the engine prepares loaded tables on its own, and it has nowhere to put one while the current table keeps playing. Today a load withdraws the active table first and converts into storage the streaming thread may read, so the sound stops during the load. We want the browser to fill a new table while the old one plays on, then switch to it in one step, exactly as a normal load would leave the engine.

The engine already keeps four storages in EngineState: defaultTable, fileImage, widenedTable and mixdownTable. Each renew function passes tableIn so that renewing the active storage withdraws it first. None of them can be filled while the table plays, because any of them might be the active table. So I am adding two storages. preparedTable is never published, so renewPreparedTable can pass false and leave playback alone. adoptedTable holds whatever was adopted last. To adopt, I withdraw the table, swap prepared into adopted, publish the adopted storage with the given length and request a phase reset. That is how a converting load leaves things. After the swap, preparedTable holds the previous adopted storage. Releasing it after the withdrawal means no frame still reads it. Swapping is better than copying into an existing storage because it costs nothing and never writes to memory a block might be reading.

tableInFileImage has to treat adoptedTable as its own storage, not the file image, or it would give a wrong answer. releaseTables must free both new storages, and its header comment should now say "every storage". A test should run a streaming thread while the main thread renews, fills and adopts tables again and again, sometimes returning to the default table. ThreadSanitizer and AddressSanitizer would catch any read of storage that is being filled or has been released. At the end, tableReady should still be true.